Each unit test suite for the simulated link (the AXSA one, and likewise ENC, SIO and ADA) carries its own copy of the same scaffolding: writing Vexa.ini, VexaSim.ini and VexaLog.ini into a temp folder, opening the link, setting a unit key with an error check, and resetting VEXA_RUNTIME_DIR afterwards. The copies have already started to drift, for example in when the runtime directory gets set. The AXSA fixture should use the same shared setup as the other unit suites, keeping what its tests check unchanged, so that a fix to the setup is made in one place.

Today `VexaAxsa` derives straight from `::testing::Test` and owns its own `m_folder` and `m_link`. `SetUp` points VEXA_RUNTIME_DIR at the folder's runtime directory, and `TearDown` clears it. `Start` writes Vexa.ini, writes VexaLog.ini at level FFFFFFFFH, writes VexaSim.ini with a `[kSection]` header followed by the sim body, then opens `sim::Link` and asserts that it opened. `Silent` calls `m_link->Set` under an ASSERT. The ENC, SIO and ADA fixtures repeat nearly the same code, and they are moving onto a common `simtest::UnitLinkTest` from unit_link_fixture.h. So AXSA should move with them rather than remain the one hand-rolled copy.

I'll change the base class to `simtest::UnitLinkTest` and drop the local folder and link members, since the base supplies them. `Start` becomes a single `OpenLink` call that passes the ini text, the section header plus sim body, and "FFFFFFFFH" as the log level. This keeps the full logging that `Logged` relies on when it reads VexaLog_0000.log. `Silent` becomes `SetUnit(kSection, "silent", "on")`. The local `TearDown` goes away on the assumption that the base clears VEXA_RUNTIME_DIR, as the other fixtures now expect.

I'm keeping the `SetUp` override that sets VEXA_RUNTIME_DIR up front. The other fixtures set it only when the link opens, and AXSA has set it before `Start` all along. I still need to check that the base has no `SetUp` of its own that this override would hide. `Line()` keeps reading `m_link->Line(1, 2)`, which should match the base's unit board and line. No test behaviour should change, so the existing AXSA tests, including the ones that check log text and the silent-unit reply words, are what pin this down.